The file-backed buffer source keeps a count of whole buffers read and exposes it, along with the leftover byte count, through public accessors. It looks like nothing needs these any more. The dead bookkeeping and accessors should go so the reader only tracks what it actually uses.

Each time a full read reaches kBytesPerBuffer bytes, the reader bumps whole_ before returning true. A short read stores the byte count in leftover_ and sets done_, and the reader reports that through leftover(). These were probably there so a caller could work out timing or position from the buffer count. The related static helper bufferStartTime elsewhere is going away, and the HTTP table text is now built from rx->httpSources(). That suggests the consumers of these counts are gone, and I'll grep the project to confirm that no caller of wholeBuffers() or leftover() is left.

I'm removing whole_ and both accessors and keeping leftover_. It is still assigned on a short read, and other members may still read it, so I'll check that before deciding whether it can go too. The full-buffer path now returns true directly. The error path, done_ and the short-read return stay as they are. Existing tests should still pass; the point to pin down is that a full buffer returns true and a short tail returns false and ends the stream.